The game cannot switch between a window and full screen while it runs; the only choice is at launch. Players want F11 and Alt+Enter to toggle full screen and back, with the mouse and on-screen layout still lining up afterwards. They also want a key that turns all sound off or on, with a brief on-screen note saying which.

Today the constructor opens the drawer, reads the opened size from SDL_GetVideoSurface (falling back to launch.width and launch.height), and builds the MouseMapping and Widget::screenWidth/screenHeight from local variables once. Nothing keeps that size, the desktop size or the full-screen state, so a later mode change has nothing to go back to. The mouse mapping and widget size would also go stale. I am moving that setup into a member that can be called again after any mode change, and keeping openedWidth/openedHeight, the first window size, the desktop size and a fullscreen flag as members. The desktop size must be read from SDL_GetVideoInfo before the first mode is set, because only then is current_w/current_h the desktop's. If SDL gives nothing it stays 0, and full screen falls back to the window size.

For sound, audioDevice->start()'s result is currently thrown away. I am keeping it as soundPlaying so the toggle does nothing under -ns or with no device. The drawers need a changeMode. The OpenGL one must reload textures if the context is lost. Tests should check the mouse mapping after toggling, and that a failed switch keeps the old state.